When a pack crashes and several programs then open the table at about the same moment, only one of them can settle the leftover pack. The others see the table "in use elsewhere", give up on settling, and open it right away, while the pack's renames may still be in progress. They can read the old table, a half-swapped one, or a file the name no longer leads to. Every program that opens the table should end up reading the table the pack leaves, with its memos: one settles it, the rest wait a bounded time for it.

Today `SettleInterruptedPack` returns early when neither the marker nor the packed table exists. Otherwise it builds a `TableGuard`, which opens the table through `BlockFile` with `kModeExclusive`. Code 32 is read as "another program settled it or is packing it" and the function returns true. When there is no marker, the packed files are dropped only if the exclusive open succeeded. With a marker, the guard's code feeds the swap. The flaw is that exclusivity is the only coordination. When twelve programs race, one wins and every other one gets 32 and opens the table while the winner is still renaming files. A leftover from a pack that never committed also stays behind whenever anyone merely holds the table open shared.

What I need is a separate turn for settling, apart from the share lock. I'll use the byte after `platform::kShareByteOffset` (`kSettleByte`). Each program opens the file the table's name leads to with plain `O_RDWR` and waits for that byte with `WaitForRegion` for up to 10000 ms, the same wait the database lock uses. Once a program has its turn, it checks `Leftover` again. If the files are gone, the program it waited for has already settled the pack, and it simply opens the table.

The share lock is still needed once the program holds the turn, but how strong it must be depends on the case. A swap replaces the table, so nobody else may have it open, and the lock must be exclusive. Removing the files of an uncommitted pack only needs a shared lock, because a program packing the table right now holds the share lock in a way that conflicts, and the attempt gets 33. So I lock with `Share(swap)`, and 33 means "leave it alone". I considered keeping `BlockFile` and adding a retry loop. That would still let a loser open mid-rename and gives no ordering, so I'm dropping it for raw descriptors that `SettleTurn` closes in its destructor.

The hard part is the rename itself. A waiter may have opened the old table's inode, and once the swap renames the packed table over the name, that waiter holds a lock on a file that is no longer the table. Two things handle this. Before renaming in, the settler also takes `kSettleByte` on the packed table through `TakeOnPacked`, so a program that opens the name after the rename blocks on that file's byte instead. A program that got its turn on the stale inode checks `StillNamed` through `platform::SameFile` and returns true, since the table was replaced by whoever packed it. `ENOENT` on the packed table counts as success, because a swap whose table was already renamed in may have nothing left to rename in. A timeout also comes back as 33, so a waiter gives up settling after the wait and falls through to the normal open. I need to check that `WaitForRegion` from `dbf4lock.h` really reports timeout as 33 and the I/O code otherwise, as I am assuming.

The header comment describing the protocol needs updating. It should say that the swap runs only while no other program has the table open, that dropping uncommitted files runs only while no other program packs it, and that other programs wait up to 10 seconds for the one that settles. The existing test where an open leaves another program's in-progress pack alone must keep passing.

For the test, I'll fork a dozen children released at once by closing a pipe. Each opens the table and checks the record count, a record value, and the memo of ID 199. I'll run several rounds for three leftovers: committed with nothing renamed, committed with the memo renamed, and never committed. Every child must exit 0, reading the packed table in the first two cases and the full old table in the third.